The UI test harness can only see a widget's label, position and state. Self-drawn panes, such as the header list and the message body, paint their own text, so tests cannot check what these panes display or which line is selected. Tests need to read a pane's visible lines and wait until they match an expectation.

Right now `widgets(suffix)` reads the dump file one line at a time. It runs `parseLine` on each line and keeps the widgets whose path ends in `suffix`. The dump can also carry continuation lines that start with "| ", one for each line a self-drawn pane shows. The current loop sends those to `parseLine` as well and does not attach them to any widget. I'll give `WidgetInfo` a `content` vector and track whether the widget just parsed was kept. A "| " line then gets its remainder appended to `out.back().content` and is never parsed as a widget. If the preceding widget was filtered out, its content lines get dropped, and `keep` starts false so stray leading lines are ignored too.

On top of that I'll add `content(suffix)`, which goes through `widget()`, so it only returns lines when exactly one viewable widget matches and returns an empty vector otherwise. I'll also add `waitForContent`, which polls with a predicate and mirrors the label wait: 50 ms sleeps until a deadline. I use a predicate and not exact equality because tests usually care about one line or the '>' selection marker. The header needs `<functional>`. A test should dump a pane and check that its lines arrive in order and are attached to the right widget.